Several files don't match the project's formatter settings. Some lines are wrapped short of the column limit, while others run past it, so any future run of the formatter will produce unrelated churn in real changes. Bring these files into line with the formatter so reviews show only meaningful edits.

In this file, StartupCommands and DeviceInfoRequests each return a braced list of command strings split over two lines. Both lists fit within the configured column limit, so the formatter would join them onto one line. Elsewhere the same mismatch shows up in other forms. A ::send call and some lambda arguments are wrapped differently from the formatter's output. The MeasureThroughput signature runs too long. A trailing comment has extra padding. Test case tables are packed several entries per line. My approach is to run the formatter over the affected files rather than hand-editing each spot, because hand edits would drift again.

Nothing about behaviour changes. The strings, their order and their count stay exactly the same, and the only difference is whitespace. The lists go to the device as commands, so a test could pin down that StartupCommands and DeviceInfoRequests still return the same strings in the same order. The existing table-driven tests should pass unchanged once they are reflowed, since only their layout differs.